Tests that guard readers against hostile input (many-scan JPEGs, tens of thousands of bones, long 3D text) need a way to tell whether a reader has stalled. Wall-clock checks are unreliable on a busy machine and fail under sanitizer builds. The tests need a time measure and limit that stay reliable in both cases.

The test support file already offers helpers such as runExecutable, readFile and writeFile, but nothing for timing. The new tests need to say that a reader finished one hostile input quickly. Wall-clock time gets stretched whenever other processes compete for the CPU, so a wall-clock limit would fail at random. I measure processor time instead, with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which requires <ctime>. I use the thread clock rather than the process clock so that other threads in the test binary do not add to the count. The result is seconds plus nanoseconds scaled by 1e-9, returned as a double so a test can subtract two readings.

The limit lives in one function so every test shares it. It is 1.0 second in the plain build. When __SANITIZE_ADDRESS__ is defined it is 4.0, because AddressSanitizer makes the same work several times slower. The header comment also names UndefinedBehaviorSanitizer, but the check tests only __SANITIZE_ADDRESS__. I should confirm how the UBSan build is configured, because a UBSan-only build probably falls back to the one-second limit. The tests should take a reading before and after each risky call and expect the difference to be below readerSecondsLimit().